After a crash, the recovery offer always talks as if the tournament's file is still there. If the tournament was never saved, or its file has since been moved or deleted, the offer still names a file. It counts "results missing in the file" and says Discard opens the last saved state, which is wrong or misleading. The offer should describe each of these cases truthfully.

Removing the snapshot after a save should also survive a power loss, so a stale snapshot does not come back next to a file that already holds its changes.

Error reasons should read the same way as elsewhere in the program.

Today `WiederherstellungAngebotText` builds one message for every case. It takes `AFehlendeErgebnisse` and always prints "Ergebnisse, die in der Datei fehlen". It renders the file with `TurnierdateiText(AStand.Original)` and adds the "FileNewer" warning whenever `ADateiZeit` is later than the snapshot. It ends with the "OfferAnswers" text, which promises that Discard opens the last saved state and that Ctrl+S writes into the file.

That text is only true when the original file exists. When `AStand.Original` is empty the tournament was never saved. When the path is set but the file is gone, Discard has nothing to open and "missing in the file" has no meaning. The offer has no way to tell these cases apart, because it never learns whether the file is present.

I'll add a `bool ADateiVorhandenS` parameter and sort the situation into three states: present, never saved, and missing. I'll keep that sorting in a small local enum plus helpers rather than threading booleans through the text building.

For a missing file, the file line names the old path with "(nicht mehr vorhanden)". In both no-file states, the results line becomes a plain count of entered results, so I rename the parameter to `AErgebnisse`. The caller must then pass the total instead of the difference when there is no file, and I need to check it does. The "FileNewer" warning only applies when the file is present. The answers get a second variant in which Ctrl+S asks where to save and Discard simply does not open the tournament, though it stays among the backups.

I'll split the head into its own key, "OfferHead", rather than keep "OfferText". The old key's text ended with the results line, so a stale translation would still carry a `%d` the new call no longer supplies. The new keys, "FileMissing", "MissingResults", "ResultsEntered" and "OfferAnswersNoFile", need entries in the translation files.

`Entfernen` currently calls `fs::remove` and forgets the result. A save renames the new file into place and then drops the snapshot. If the removal is not made durable, a power loss can leave the snapshot beside a file that already contains it, and the next start makes a pointless offer. I'll use `DateiEntfernen`, which I expect to sync like the save's rename, and discard its error string as before. Probably a companion check elsewhere also skips offering a snapshot whose content equals the saved file, for the window between rename and removal.

`ResteEntfernen` only scanned the recovery folder for leftovers of interrupted writes. Cleaning those up probably belongs with the file-opening side, which removes write leftovers beside the opened file. So I'll drop it here, after confirming nothing else still calls it.

The error texts that quote `std::error_code::message()` directly, in `WiederherstellungLesen` and in `Schreiben`'s folder creation, switch to `Systemgrund` so reasons read the same throughout the program.

The tests should pin down three things:
- A removed file yields a single offer that names the path as no longer present, uses the entered-results wording and the no-file answers, and shows no "FileNewer" note.
- A never-saved tournament gets the same treatment without a path.
- The existing present-file cases keep their current text, including the "FileNewer" case.